Key preparation now applies the teacher's regrade decisions to the scoring, but the written report never says which questions were regraded. A reader cannot tell what changed from the plain keys, or why. The report should list the regrade decisions the run applied after the last page's tables, with question, decision, date and reason. When there are no decisions, nothing should be added.

Today `analyseStages` copies the run's last column, student lines, version count and critical r values into `RunResults`. It does not copy the scoring rule or the decisions that `prepareKey` now builds on the `AnalysisRun`. So `writeReport` has nothing to print. The HTML item report already gets a "Regraded questions" table, and the text report should match it. The first step is to carry `run.scoringRule` and `run.decisions` into the new `RunResults` fields alongside the others.

In `writeReport` I append the block after the tables file is written and closed. I reopen `workingPath` in Append mode rather than building the text into `tables`, so the last page's layout stays untouched. The block has a header line, then one line per decision: the question padded left to 10, the `decisionText` padded right to 20, the date, and the reason only when it is not empty. It uses the same `kCrLf` line endings. I reset errno before opening. If the append open fails, I skip it silently rather than showing a second message. An empty list writes nothing. A test should check the block's column layout, that the order follows file order, that a decision without a reason drops the trailing spacing, and that a run with no decisions leaves the report byte-for-byte unchanged.